Reading a large database table into cases gives no sign of how far along it is, so a caller cannot show progress or reassure the user during long imports. Reading should optionally report how many rows are done against the table's own row count, without changing existing callers.

Right now ReadTableIntoCases opens the table, reserves room from RecordCountHint capped at kMaxReservedRows, and loops row by row, numbering cases from 1 while building each case. Nothing in that loop is visible from outside until the whole table has been read. I want an optional callback passed in as a ReadProgress, defaulted to empty in the declaration so current callers compile unchanged. Inside the loop I call it only when it is set and caseNumber is a multiple of kReadProgressStep, passing the row count so far and RecordCountHint as the total. Calling it on every row would cost too much on big tables.

Edge cases: with fewer rows than one step, no call happens. The last partial step is never reported either, so the caller has to treat the function's return as completion. The header comment should say progress counts rows against the table's reported count. A test with 2 × step + 3 in-memory rows should confirm every row is read and that exactly two calls arrive, at step and 2 × step, each carrying the full total.